The check that an add's search for replaced members agrees with the archive index is written twice: once in the extraction fuzzer, which aborts, and once in the reader-comparison test, which returns a message. The two copies have already drifted. Only the fuzzer also asks for a name that no member has, and the two report failures with different wording. Any future change to the search has to be mirrored by hand in both places. I want a single check that both the fuzzer and the test use, so they always test the same thing and report it the same way.

Today the fuzzer's checkReplacedSearch locates the central directory and reads everything from centralOffset to the end of the file into a tail buffer. It builds a key map from every other entry's matchKey(listedName(name)), adds the key "no such/member", and works out which entry indices should match. It then compares findReplaced's replaced list and count against that, and calls abort on any mismatch. If the directory cannot be located it prints its own message first; if the read fails it aborts silently. The test's replacedSearchDiffers does the same work but returns a string and leaves out the absent-member key. So the fuzzer exercises a lookup miss and the test does not. The whole problem is the duplication.

I'll move the logic into one helper that both sources include through a new header, shaped like the test's version: it takes the fd, the archive path and the index, and returns an empty string on success or a reason otherwise. Returning a reason suits both callers. The test passes it to fault, and the fuzzer prints it to stderr and aborts. The alternative of keeping the fuzzer's abort-style function and sharing that would not work for the test, which collects faults instead of crashing. Because the test method used m_archive, the shared version needs the path passed in explicitly.

In the shared version I intend to keep the absent-name probe, since it is the stricter of the two and costs nothing for the test. Each failure path should return a distinct message, so the fuzzer no longer aborts without saying why when the read fails. The fuzzer already returns early when the index is empty, so the helper need not guard that case, though returning sensibly on an empty index would do no harm.

Beyond the new helper, both files drop unordered_map and their direct include of collisions.h. That include was probably there only for these key helpers, so I should confirm nothing else in either file still needs it. The build files also need to compile the new source into both the fuzzer and the test targets. The existing comparison test already drives the check over many archives, and it should keep passing. It is also worth a direct case where the expected replaced list includes index 0 and the absent name finds nothing.